A run answer from the reader does not say which file its record was read from. harvo therefore cannot tell whether a record really belongs to the file it asked about, and an answer holding another file's record could be accepted as that file's. Every run record the reader sends back should name the file it was read from.

Right now read_run hands the lambda to answer_of and returns whatever answer_of gives back. The lambda runs RunFileRead over the file. When the library reports a memory failure, it replaces the answer with a fresh RunAnswer marked unreadable, with Detail::library and library_failed set. Nothing here sets record.filename from the request. I want harvo to check that a run's record names the file it asked for and to refuse any other file's record. For that, the reader has to fill the name in reliably.

I set the name after answer_of returns, not inside the lambda. That way it holds whether the lambda read the file, wiped the answer after a memory failure, or answer_of made the answer on some other path. In every case the record says which file the request named. On the harvo side, probably in the new answer checks, the filename has to be compared with the file requested. The protocol comment and the misbehaving test reader need to match, and the test reader needs an other-record script that sends another file's record. A test should show that harvo rejects that answer and accepts a normal one, including the answer reset after a memory failure.